The fuzz test over changed and cut report blocks is hard to read and leans on far more than the report reader. To check what passes, it rebuilds a whole report from the decoded contents through the program's own run state and report writer, and it guesses the locale from the text. The test should state its claim plainly: a block that passes reads back as the same report, line for line, except for the values of the name, class and date lines.

For every fuzzed block that still decodes, `fuzzedBlocks` now compares lines 2 and 5 to 10 of the read text with the original. Then it fills a `RunState` from `r.report`, converting the start date with `toDayCount` and copying the example and dialog counters. It picks Czech or C locale by searching for a comma decimal in a percentage, and compares `buildReport`'s output with `r.text`. That pulls the report writer and its state type into a test about decoding. It ties the test to how the writer formats dates and percentages, and the locale guess is a heuristic. Its real purpose, that only a name, a class or a date may change and still pass, is buried under it.

I will state that purpose directly. First the read text must have the same number of lines as the original, which also keeps the per-line indexing in range. Then, for each line, lines 0, 1, 3 and 4 (name, class, from, to) must keep their label, meaning the part before ": " matches, and every other line must be identical. A free line with no ": " compares as a whole, which is stricter, not looser. This gives up the check that the changed values are exactly what the writer would produce. I accept that as out of scope for this test. The comment shrinks to match, and the `cipherkey.h` include goes, though I still need to confirm nothing else in the file uses it.